Drawing a three-line-break chart over a long file is slow. Every pass, and the close line drawn over the columns, reads the same records from the file again. Long charts should draw faster, with exactly the same output as today.

Today `KindReader::ReadRaw` goes to `file1_.Bytes(r)` on every call. It decodes the values through `ValuesOf` and copies the 8-byte date with a length found at run time. `DrawThreeLineBreak` runs two passes in the column or admin variant and then walks the closes once more, so each record is decoded several times. My plan is for the reader to keep what it has already read. Records read one after another from the first read are stored as values plus a short fixed date buffer with its length. A later read of a kept index is answered from memory. I prefer this to a cache on `ChartFile`, because the reader is what every walk shares, and keeping is opt-in, so other drawers stay as they are. On the first kept read I reserve room for the rest of the file using `RecordCount - r + 1`, so growing never copies what was kept. Only a read that extends the run contiguously is stored, and reads outside the kept run fall through to the file.

The edge cases are a date shorter than 8 bytes, which must keep its real length, and a file number 1 that changes while the reader lives. The second case I document as not allowed rather than handle. Alongside this, I make `ValuesOf` inline and name the per-bar colours once as constants, which should help the long walk too. A test should check that kept and fresh reads return identical values and dates, including for short dates, and that a read outside the kept run still reads the file.